Reading the coming draw currently computes the scheduled time on every request, from the serving threads. That path turns a local time into a moment with mktime, which rewrites the C library's shared zone state on each call. Serving threads should only read an already-computed result, so concurrent replies stop touching that state.

Right now coming() takes a shared lock and calls comingAfter(recent_.front()) on every call. Several readers can hold that shared lock at once, and comingAfter converts a local time with mktime, which rewrites the C library's zone state. So readers racing each other also race on global state, and the shared_mutex does nothing to prevent that. The result depends only on the newest stored draw, so I can compute it once whenever that draw changes and let readers copy it.

I'm adding a cached ComingDraw, scheduledNext_, beside recent_, plus scheduleNextLocked(), which sets it from recent_.front() when the deque isn't empty. It has to be called under the unique lock in both refresh() and commit(), after recent_ is assigned or trimmed. coming() still returns nullopt when recent_ is empty, so a stale or default cache is never read. The named-issue override logic is unchanged. A test should check that coming() after refresh and after commit matches comingAfter on the newest draw.